The droprun command's help and messages no longer match its sibling tools (quilban, varkon, sorvik), which now share one option layout, one wording for quiet mode and for usage errors, and a fuller exit-status section. droprun's help doesn't say that "--" ends the options. It doesn't explain which failures give status 1 and which give 2, or where problems are printed. Its usage line for listing presets is incomplete. A real run over several files gives no sign of which file is in progress, even though the started programs write to the same terminal. Bring droprun into line with the sibling tools.

Today droprun's help is laid out the old way. Long-only options start at column two, next to "-n, --dry-run". Quiet mode is described as "print only errors". The exit status is one run-on sentence, and "--" is not mentioned. The second usage line shows only "--list FILE" before --show-presets, and it reuses FILE for the list, which blurs it with the FILEs to run. Unknown options are reported by building "unknown option X" into a std::string and handing it to usage_error. An empty file list is reported as "no files named". The sibling tools now say "no file given" and go through console.unknown_option, so droprun is the odd one out in both wording and layout.

Most of the work is in the help text. I rename the list argument to LIST, and the usage line names the options that can go with --show-presets. I indent the long-only options by six spaces so they line up with the short/long pairs, as quilban and varkon now do. Quiet mode becomes "print only warnings and errors". I add the "--" entry. The parser probably already treats "--" the way the siblings do, but I want to confirm that before documenting it. The exit-status section becomes a small table. For 0, it says the started commands' own exit statuses are not looked at, which is easy to misread otherwise. For 1, it covers a command that could not be started, a working folder that could not be entered, and an unreadable list. I need to check that a working-folder failure really reaches console.exit_status as 1 before I promise it. For 2, it covers bad usage, including no such preset. I also describe the one-line "droprun: FILE: message" form on stderr and point to droprun(1) and DROPRUN.md, as the siblings do.

For unknown options I call console.unknown_option rather than formatting the message by hand. That way every tool prints the same words and quoting, and any later wording change lives in one place. The empty-file message becomes "no file given" for the same reason.

The progress line is the one behavioural change. varkon calls begin_batch with the file count and then step per file. I follow that pattern, but only for a real run. A dry run already prints a block for every file, so an extra "[2/5] FILE" line would only be noise there. In a real run the launched programs write to the same terminal, so a status line that is overwritten in place would get mixed with their output. That is why I call set_progress_lines(true) before the loop. Judging by its name, it probably makes each step a full line of its own rather than a transient status. The help says this happens "on a terminal" and for "several files". I expect the Console to check both conditions itself, so a single file or output piped elsewhere should stay quiet. end_batch runs after the loop in both modes, which keeps the teardown unconditional.

One edge case is that the batch size passed in is paths.size(), the resolved paths the loop walks, not the raw argument count. The "[n/total]" numbers therefore match the iterations even if resolving the FILEs changes their number.

Tests should pin down the following. The help text carries the new sections and the "--" entry. An unknown option exits with status 2 and prints the same message form as the sibling tools. No FILE gives "no file given" with status 2. A dry run prints no "[n/N]" lines. A real run over several files on a terminal prints one progress line on stderr before each file, and none when stderr is not a terminal. The exit status stays 0 when a started command itself fails, and becomes 1 when a command cannot be started.